A targeted display search can finish too early. When some targets stay silent on their first request and other displays that were never asked answer anyway, the search counts those stray replies toward "everyone answered" and ends. The silent targets then never get the repeat request and are missed. This can be a display that replies as if to a broadcast, or one that uses the reply type that skips validation. The search should end early only once every listed target has itself replied. Stray replies should still be recorded exactly as they are today.

Right now `handleDatagram` ends a targeted search early as soon as `m_results.size() == m_targetAddresses.size()`. That compares the total number of records against the number of requested addresses. It does not check who produced those records. Most bad replies from non-targets are rejected before they become records, but some get through. The type 8 reply skips every check and so does become a record, and the new test suggests an unasked reply shaped like a broadcast answer can count as well. With two silent targets and two strangers, the count reaches two and the search stops. The targets never see the repeat, which the test expects by three seconds. That is the bug.

The fix is to count only target replies. I'll add `m_targetsAnswered`, a set of keys for targets that have a record in the current search. I'll insert into it when `isTarget(sender)` holds, and compare its size against `m_targetSet.size()` rather than `m_targetAddresses.size()`. I'm using a set, not an incrementing counter, because a target could reply twice: once to the first request and once to the repeat. The set makes that duplicate harmless. `m_resultSet` already tracks the record keys, but it mixes targets and strangers, so I can't use it for this test. Comparing against `m_targetSet` also means duplicate addresses in the target list can't leave the count unreachable. I still need to check that `key` at that point is the same kind of value that `m_targetSet` holds, probably the sender's IPv4 as a quint32.

The new set must be cleared in `startSearch` along with `m_results` and `m_resultSet`. Otherwise a second search would inherit answers from the first and end at once.

I'm deliberately not dropping the stranger records. Strangers' replies are still accepted the way they are now, once each. Only their say over when the search ends goes away. So a type 8 reply from a non-target still gets recorded, and that changes the existing `replyValidation` case for it. Before, that record ended the search, so only the FAULT record existed. Now the search keeps waiting for the target, whose GOOD reply is also taken. So that row needs a records column: two for type8, one for every other row. The first model stays FAULT because the faulty reply arrives first. Those rows still finish within their 2000 ms wait because the target does answer.

Edge cases: if no target ever answers, the search runs to its normal end rather than finishing early, the same as today when too few records arrive. A target whose reply fails validation doesn't count, because the insert happens only after the record is accepted. Broadcast searches never take this branch, since the condition still checks `m_kind == Targeted`.

The new test `unaskedRepliesDoNotEndATargetedSearch` sets filter mode 2. It uses two search-silent targets at at(41) and at(42), and two strangers at at(43) and at(44). The strangers are set up with reply types 2 and 8 and send unsolicited replies carrying the next sequence number. The test requires that the search not finish before 3500 ms, and that each target logs exactly two search requests, "3" and "3". It also checks that the results hold exactly STRANGER-0 and STRANGER-1, which shows the strangers are still recorded once each. The timing assertion catches an early end, and the request log shows the repeat was actually sent.